When a USB unit is plugged in but its device node cannot be opened, the user today gets a blocking error box with no sign of which unit is meant. Each refused unit should instead get its own paragraph in one non-modal notice. A unit refused again for the same reason should not be told twice. Its paragraph should go when the unit opens or leaves.

KUnitNotice already does most of this for the unit boxes: tell replaces the earlier word about a unit, drop removes its paragraph, and update redraws or closes the box. It keys everything by ECfgAddr, though. A USB unit whose node will not open has no address yet. All there is to go on is its node path, which KUsbHid now sends with openFailed, and openCleared when the unit opens or leaves. So I make the key a QString. Address-based callers keep their overloads, and keyOf turns the address into its number. A number can never collide with a device path, which starts with a slash. Another way would be a second list or a variant key in Told. A single string key keeps forget as one remove_if and leaves every existing caller as it is.

core gets a Critical refusedNotice and connects both signals to it; the refused text gets "!" appended. Deciding when to repeat a message is still KUsbHid's job. Tests should show that two nodes give two paragraphs, that telling the same node again replaces its paragraph, and that dropping the last node closes the box. They should also confirm that address-keyed tell and drop work as before.